Resizing a statistics string grid re-fits every stored cell's column. Each fit builds its own font metrics from the grid's font, so a grid with many cells rebuilds the same metrics object over and over. Resizing should not repeat this per-cell font work. Column widths must come out exactly as they do now.

Today `FitColumn` builds a `QFontMetrics` from `platform::ToQFont(Font())` on every call. It then measures the text's horizontal advance, adds 6 pixels for the 2-pixel lead and 4-pixel tail, and widens the column if that exceeds `ColWidths(Col)`. `SetSize` calls it once for every entry in `m_cells` whose position falls inside the new bounds. That is one font conversion and one metrics construction per cell, even though the font cannot change during the loop. I will have `FitColumn` take the metrics as a const reference. `SetSize` then builds them once before the loop, and `SetCell` builds them inline for its single call. This keeps the helper simple and puts no cached metrics member on the class, which would go stale when the font changes.

The header needs the new signature and a forward declaration of `QFontMetrics`, since a reference parameter needs no full definition. The grid file probably already includes the full header because it constructs one. A test should check that column widths after `SetSize` and `SetCell` match the text advance plus 6. It should also check that cells outside the new column or row counts are still skipped.